A scan's progress report gives the host only the file index, the file count and the hit count. Dictionary files can differ greatly in size, so a bar driven by file count jumps and stalls. The host should also get byte counts so it can show progress by the amount of data read.

Right now ScanPass walks m_files and, before each ScanFile, passes ReportScanProgress the path, index, file count and current hit count. A progress bar can only count files from that. One huge dictionary then sits at the same fraction for a long time while small files race by. ScanProgress is gaining bytesDone and byteCount, so the pass has to fill them. I'll make one pass over the files first, summing std::filesystem::file_size of each file's native path, then report the bytes of the files before the current one. I use the error_code overload so a missing or unreadable file counts as 0 instead of throwing. ScanFile still meets that file later and handles it as it does today.

I keep the sizes in a vector rather than asking again during the loop, so bytesDone always sums the same numbers as byteCount. I add a file's size only after ScanFile returns, which keeps bytesDone at or below byteCount. The index build gets the same treatment elsewhere. A test should check that the first report has bytesDone 0, that each later report grows by the previous file's size, and that an unreadable file adds 0.